The SQLite store has several source files, and each one defines its own private copy of the helper that wraps a name in double quotes for SQL. We want a single shared definition that every file uses, so the quoting rule lives in one place and cannot drift between the trigger, vector and full-text code.

In this file, `renew_triggers` drops an outdated trigger with "DROP TRIGGER " plus `quoted(name)`. `quoted` is a local helper in the anonymous namespace that wraps the name in double quotes. The vector code and the replaced-records code each carry the same helper. The filter code defines `sql_name`, which is identical. So there are four copies of one rule. I'll move `sql_name` into the schema header as an inline function, next to `kCreateTrigger`. I'll give it a comment saying the store's names hold no quote, because that assumption is the only reason the plain wrapping is correct.

After that, each file drops its local `quoted` and calls `sql_name`. The filter source includes the schema header and loses its own out-of-line definition. Its header declaration, if it has one, probably needs a look so the symbol isn't declared twice. Behaviour should be byte-identical. A test can rename an outdated trigger and check that it is still replaced.